The test helpers that split "key=value&..." strings are duplicated: the action test's `fields` and the shared `expectQuery` each carry their own copy of the loop. Neither copy handles a pair without '='. One shared, tolerant splitter is wanted so both stay consistent.

In the action test, `fields` walks the query by hand. It finds each '&', slices out the pair, finds '=' and stores the text on either side into a `Value::object()`. The shared support header's `expectQuery` runs the same loop. If a pair has no '=', `find` returns npos. The key then becomes the whole pair, and `substr(npos + 1)` wraps to `substr(0)`, so the value silently becomes the whole pair too. I plan to move the loop into the support header as `parseQuery`. It will return key/value string pairs exactly as written, with no decoding. It will clamp both the '=' position and the value's start to the pair's size, so a bare key gets an empty value.

`expectQuery` and `fields` then become single loops over `parseQuery`. This test file no longer needs `<algorithm>`. It probably gets `parseQuery` through the support header it already includes, but that still needs a check. A test should pin down a bare key, an empty value, and a trailing '&'.